When I point the player at a folder that is missing, or at a file, the error box only says "Error in Path >" and the system's reason. It does not say which path, so a typo is hard to spot. The album label also keeps showing "搜索..." as if a search were still going on. Separately, a folder holding only FLAC or Ogg/Opus files gets the same "no MP3 at all" label as an empty folder, which is misleading. I want the error to name the path, the label to stop claiming a search, and the label to say which other sound kinds were found.

Today `ScanCollection` checks the new root with `rootRefusal`. On a refusal it shows a message box built from "Error in Path >" and `strerror(err)`, then returns and keeps the old root. Nothing touches `LbAlbum` on that path, so whatever the scan start put there stays, and the existing test even pins "搜索..." as the label afterwards. When a walk finishes with nothing in `st.List1` and no first album taken, the label becomes `kNoMp3` whether the folder was empty or full of FLACs.

For the refusal I'll append a newline and `displayText(root)` to the message, so the system's words come first and the path sits below them. I'll also set `LbAlbum` to `kNoMp3` before the box. I considered restoring the previous label instead, but the scan has already been abandoned, and "no MP3 here" is true of a path that cannot be opened. The old `List1` and `Dir1` must stay as they are. The unreadable-folder test's expected text gains the path of "locked" as well.

For the other sound kinds, I'd rather not walk the tree a second time after finding nothing. Instead `WalkFolders` takes an `unsigned *otherSound` and passes it down to the folder walk, which probably ORs in a bit per kind as it sees files. The walk already visits every entry, so this adds next to nothing. At the end, `otherSoundKinds` turns the bits into names, and a small `noMp3ButOthers` joins them with '/' into "该位置没有MP3文件, 只有%1文件!". The precedence is explicit: any MP3 means `kDone`, else the other kinds if there are any, else `kNoMp3`. The extension matching in the walk still needs a look. It has to be case-insensitive (".OGG", ".Flac"), treat ".opus" as Ogg, look into subfolders, and not be fooled by "a.mp3.part".

The new test should use one row per case: FLAC only, alongside a cover image; Ogg and Opus in a subfolder; both kinds, where the order must read "FLAC/Ogg"; and text files only, which must fall back to `kNoMp3`. Each row should also check that `List1` stays empty. A final step puts one MP3 deep inside the mixed folder and expects "完成". The bad-start-folder test should check that the message now names `path(rel)` and that the label reads `kNoMp3`.